The preferences window has three rough edges. Pressing Escape does nothing, although users expect it to close the window the way it closes a dialog. Switching from a tall pane to a shorter one leaves the window stuck at the old, taller height. "Reset to default" in the colour settings restores the base background, text and selection colours, but the per-language colouring panes keep their custom values. All three should behave as users would expect.

PreferencesWindow is a plain QWidget, not a QDialog, so nothing handles Escape. It only overrides closeEvent so that it can call willClose. I'll override keyPressEvent to call close() on a bare Escape and pass every other key on to QWidget. Going through close() keeps willClose firing on the same path as the title-bar button. I check for no modifiers so that combinations such as Shift+Escape still go on to QWidget::keyPressEvent rather than closing the window.

In showPreferencesPane, the old pane's size policy gets set to Ignored and the stack is adjusted. The height calculation then reads m_window->minimumSizeHint(). The window's layout probably hasn't recomputed yet at that point, so the minimum still reflects the old, taller pane and the max() keeps the window tall. Calling activate() on the window's layout before that reading should make the minimum reflect the new pane. I'd rather do that than drop the minimumSizeHint term, which still protects against clipping the new pane.

resetColoringToDefault only writes the three global keys and then notifies. For the language panes, I'll walk the children of the Colors item, cast each view to KELColoringPane, and call resetColoringToDefaults() on it. That method may need to be added or checked in the pane class. The reset has to run before sendColoringNotification, so listeners see the final state. A test should check that Escape closes the window and triggers willClose, that going from a tall pane to a short one shrinks the window, and that a reset clears per-language colours.